Our only check on the wallet's compiled translation catalogues covers German. It confirms that every data-table text is translated, keeps its placeholders, and contains no double quote. Other languages offered in the language menu get no such check. A missing catalogue, an untranslated entry, a dropped placeholder, or a stray quote in another language would go unnoticed until a user sees a broken table or a script error. I want the check to cover every language the menu offers, except English and the wildcard entry. The existing German spend-type spot check should stay in place.

Today the test builds a Catalogues object from QV_WALLET_LOCALE_DIR and asks it for a "de_DE" translator. It asserts that the translator's code is "de". It then runs get_dt_language once with identity and once with the German translator, and pulls `key: "text"` pairs out of both blocks with a regex. It requires 16 entries, equal counts, and matching keys in order. For every German text it checks that there is no double quote, that the multiset of `_[A-Z]+_` placeholders matches the source, that infoPostFix is empty, and that nothing else still starts with "DT:". At the end it checks get_spend_type for German. All of that is tied to one hard-coded language.

The real requirement is that every language the user can pick has a working catalogue. The list of pickable languages already exists: get_locales_list returns Language entries with a code. So I will drive the test from that list instead of keeping a second hand-written list that can drift. The "*" entry is not a real language and English is the source, so the loop skips both. For each remaining language I first assert that the code is in catalogues.codes(). I use std::binary_search for that, which assumes codes() returns a sorted vector. I should confirm that before relying on it. If it is not guaranteed, I need std::find or an explicit sort. If the code is missing, the assertion fails with "no catalogue", which is clearer than whatever translator() would do with an unknown code. Then I build the translator and assert that its code() equals the menu code.

The per-language checks stay the same as the German ones. The regex extraction and placeholder counting become small lambdas, with function-local static regexes so they are not rebuilt on every call. I parse the source block once and keep the 16-entry assertion on it. Each language's translations must match it in size and key order. SCOPED_TRACE(language.code) tags every failure with the language, which matters now that one test covers many catalogues.

One edge case comes from ASSERT inside the loop. It returns from the whole test function, so one missing catalogue stops the checks on later languages and skips the final German spend-type assertion. I accept that because a missing catalogue is a hard failure anyway. EXPECT is still used per entry so that all bad texts in a language get reported. The infoPostFix rule, where the translation must be empty, applies to every language, as it did for German.

The spend-type spot check stays German-specific, "Kein Schutz", because it pins one real translated string rather than structure. It now asks catalogues.translator("de_DE") directly. I no longer assert that "de_DE" resolves to "de", because the loop passes the menu's codes straight in. A regional code resolving to its base language should still work, and if it does not, the spend-type expectation will fail. I rename the test to WalletCatalogues.EveryMenuLanguageTranslatesTheDataTables and update the comment. The new code needs std::binary_search and an explicit std::vector, so I add the algorithm and vector headers.

Beyond this file, every language in get_locales_list needs a compiled catalogue in the locale directory with the 16 data-table entries translated. If any language is missing one, the test will now fail. That is the point, but it means the translation files and the build step that compiles them probably need to be checked for completeness before this lands.